The text table can still be read by key string, as well as by the TextId number. A misspelled key compiles fine and at run time only shows its own name, and a test has to check every key the sources look up. Texts should be read by number only, so the compiler catches a wrong name.

Today TextTable::Get(const char*) and internal::TextIn(Language, const char*) look a key up in a lazily built std::map ordered by strcmp. If the key is missing, they hand back the pointer that was passed in. Because of that fallback, "TextYes " or "textyes" fails silently. It also means the table has to build and keep a second index. The TextId overloads already cover every entry, so I drop the string overloads, the KeyLess comparator, the Keys() map and the <map> include. KeyOf stays, because tests and diagnostics still need a text's name. I could keep the string lookup and just tighten the test that checks keys, but moving the check to compile time is the better fix.

Any callers that still pass string keys probably need to switch to TextId values. I haven't confirmed where those are yet. The tests that compare strings by key, and the test that an unknown key returns its own pointer, go away. Instead, the tests should pin down that KeyOf(id) equals the expected key and that TextTable::Get(TextYes) follows the build language.